Two list views each attach the shell's system image lists with their own copy of the same code. The copies have drifted: one queries "C:\\" and the other queries the Windows folder. Both views should get the system icons the same way, from one place, so the two cannot diverge again.

Today TSystemListView and TFileListView each loop over small_ and large_. For each list they call SHGetFileInfoA with SHGFI_SYSICONINDEX plus the small or large flag, mark the list as shared, and, if a handle comes back, size it from ImageList_GetIconSize and hand it over. The only difference is the path they query. One uses a hard-coded "C:\\", which may not exist on every machine. The other asks GetWindowsDirectoryA, and even does that inside the loop. Any path yields the same system lists, so the Windows folder is the safer choice because it always exists.

I'll declare one free function in this header next to the shell item helpers. It takes the two TCustomImageList references, so this header only needs a forward declaration, and the shared lists stay shared and are never destroyed here. The source file then needs commctrl.h, shellapi.h and the graphics header. Both constructors collapse to one call before SetSmallImages and SetLargeImages. If SHGetFileInfoA fails, the list stays unsized and shared as before. A test should check that after the call both lists share images and report the system icon dimensions, with small distinct from large.